In the RPC server, the size at which a call's answer stops being copied into the response and is sent from the buffer it was encoded into is tied to the thread-buffer trim threshold. Tuning buffer trimming would silently change how answers are sent. The two should be independent settings.

Today `HandleCall` compares the answer size with `kTrimAfterBytes`. Answers smaller than that are copied into the response with `set_content`. Larger ones, such as a list running to tens of megabytes, take the other branch and are sent from the buffer they were encoded into. But `kTrimAfterBytes` exists to decide when the thread-local keep buffer is trimmed. It only happens to share a value with the point where copying a large answer stops being worth it. Anyone retuning trimming would move the send cutoff too.

I'll give the send cutoff its own constant next to the trim one, commented with its meaning, at the same 1 MiB so nothing changes now. The comparison stays strict, so an answer of exactly 1 MiB still takes the in-place branch. The trim logic keeps using `kTrimAfterBytes` untouched. A test should send answers one byte under and exactly at the cutoff and check both bodies arrive intact and the status carries through.